The board's printing start and end exist twice, in two source files and twice in the class, so the project probably does not build. Each copy also does only part of the job. There should be one version that restores actions, focus and window visibility.

Right now StartDrukowania and KoniecDrukowania are defined here and again in the file that holds ZwolnijEdytorek, and the class declares them twice. That is probably a compile or link error. The two copies also differ. This one saves the focused widget in FfokusDruku, calls UstawAkcje and gives the focus back at the end. The other one only disables the window and sets TrwaDrukowanie, but at the end it shows the main window (UchwytGlownegoOkna), then shows and raises the board.

I keep the other file's copy, since it already has the show/raise step, and add this copy's focus and action handling to it. I also include QApplication there and delete this copy. In the header I keep the declaration that sits next to ZwolnijEdytorek and move the comment onto it. In KoniecDrukowania I give the focus back after show and raise. I do it only when the saved widget still belongs to this window, and I always clear the pointer. A test should check that after printing ends the same control has the focus, that the actions are enabled again, and that the board is visible and raised.